Today the game reads and writes every file inside its own program folder: saves, the battle hand-over files, replays. An installed game usually cannot write there, and a player's saves should not mix with shipped files. The game should keep its writable files in the player's own folder. It should still read shipped files from the program folder and prefer the player's copy of a file when one exists. Tests and tools that run from a single folder must keep working as before.

Right now Rules keeps only `dir`. Its `path()` glues `dir + "/" + relative`, so reads, writes and deletes all land in the program folder. The battle side does the same with `dir + "/" + kFightOutFile` and similar joins. The cause is that the code has no idea of a second location. I could add a parallel `userDir` string and pick between the two by hand at each call site. That would scatter the choice across the code. Instead I'm giving Rules a `Folders` value that answers `locate(relative, use)` for three uses. Read prefers the player's copy and falls back to the shipped one. Write goes to the player's folder. Program always means the program folder. So `path()` becomes the read lookup, and I add `writePath()` and `programPath()` beside it.

The old string constructor stays for tests and tools. It probably maps to a folder pair where both are the program folder, so nothing changes for them. Game gets a matching `Folders` constructor, and the script runner opens the real folders. Every writer must switch to `writePath`. If it keeps using `path`, a write could follow an existing shipped copy back into the program folder. That covers WriteSave, including its `create_directories`, the runner's put, put-hex and fight-out commands, and handBack and the replay file. Battle maps are shipped data, so they resolve through Program. Tests should pin three things. A save written with split folders lands in the player's folder. A read finds the player's copy over the shipped one. A read falls back to the program folder when the player has no copy.